When a panel's hint label grows wide enough to run under the radio group beside it, the label's text shows through the group. The check list already hides a label beneath it, but the radio group does not. The radio group should paint its panel's silver over any label behind it, so an overlong hint does not scramble the options.

RadioGroupWidget sets only a NoFocus policy in its constructor. It does not fill its own background, so wherever its items leave space, whatever lies underneath shows through. When a hint label such as Lbl1 is given a long caption, it can run past its own area and under the group. Its marks then appear beside the two radio items. The check list probably fills its background already, which would explain why the second label looks right. My fix is to call setAutoFillBackground(true) in the constructor. The group then paints with the palette it inherits from its panel, so it covers a label beneath it the way the other controls do. I prefer this to clipping or shrinking the label, because the label is still meant to run beneath the neighbouring control, and the stacking order itself seems fine.

The test builds a sheet from data.txt-style lines with a radio group and a check list. For each label it sets a 60-character caption and requires the label to be over 400 pixels wide. It checks that the group or the list is topmost 200 pixels into the label, and that the label itself is topmost near its left edge. The real regression check reads a pixel 20 pixels inside the group's right edge at the hint's middle height, and that pixel must be silver.